Closing a window, or the window that owns it, while its long work is painting a refresh can delete it in the middle of that work. The work then keeps using the deleted window and the program crashes. The random input storm hits this. A deletion asked for while the work paints should wait until the painting is over.

Today `HeldUntilWorkEnds` lets an event through while the work paints if it is nested deeper than `g_paintingBase` or if `IsPainting` accepts its type. `IsPainting` accepts `QEvent::DeferredDelete`, on the belief that the application object already holds back a deletion that is in use. That belief fails when the close comes from a menu command. A menu-triggered refresh has no handler of the window under way, so nothing holds the deletion. Meanwhile the painting work goes on using the window and its owner afterwards. So deletion must stop counting as painting.

Taking it out of `IsPainting` alone is not enough. A handler nested inside the painting (handling greater than the base) would still let the deletion through. So I treat `DeferredDelete` on its own: it is always cloned and kept, whatever the nesting, and it is posted again once the work ends. I also need to update the header comment to say that no object is deleted while the work paints.

Tests should cover a few things:
- A statistics window, or its owner, closed during a page-turn refresh stays alive until the program is back in its event loop, and is gone after that.
- The storm seeds that failed are kept and replayed on every run.
- It is probably worth checking that a cloned deferred-delete event, posted again, still deletes the object.